Today any command other than a start or Stop All forces a start that is still going to finish in one piece, before the command runs. A document change does the same. With a very large list this freezes the window. Commands that need the items or the selection as the start leaves them should wait their turn and run after it, with the window still answering. Select Active, Watch and Inactive should also go slice by slice, not in one sweep.

Right now `OnCommand` calls `FinishStart` for every command that is not a start or Stop All. `RefreshList` calls it too. That drains `BidRun`'s pending start in a single pass, which is exactly the long step the slicing was meant to avoid. I am replacing this with queuing. `BidRun` gains `Follow`, which runs the command at once when nothing waits and otherwise queues it after the walks and commands before it, in a slice of its own. `Walk` is for the view's own selection walks. The view's `Follow` wraps `run_.Follow` and arms `startTimer_` only when the command waits and the timer is not already running, so `StartSlice` keeps turning things over. The command is wrapped with the `contextCache_` invalidation, so the rules still update when it finally runs. Commands that touch no item run at once, and `TurnOf` decides which is which.

Select Active, Watch and Inactive walk a slice of at most `kItemsPerSelectSlice` items each time. I count the walks still going in `selectionWalks_`, because a command that reads the selection must follow them. On a document change the old walks are meaningless. `run_.ItemsReplaced()` ends them, and the counter resets, but the queued commands stay. Tests should pin down three things: a queued command behaves as if the walks had finished first, nothing finishes in one piece, and a command queued across a document replace still runs.